The PICT reader does not yet reliably draw version 2 pictures whose DirectBitsRect pixels are 16 bits deep (x RRRRR GGGGG BBBBB) and compressed with pack type 3, where each row's PackBits runs count whole 16-bit pixels rather than bytes. Such pictures should render with the right colours, full-intensity channels should come out at full intensity, and the picture info should report a depth of 16.

With pack type 3, a run header such as FF means "repeat the next two-byte pixel twice", not "repeat the next byte". If the reader probably sends every packed row through the byte-wise unpacker, a row of two red pixels (7C00) followed by two blue ones (001F) turns into repeated single bytes and garbled colours. So I need a word-unit PackBits decode chosen by packType, not just pixelSize. I also need an expansion of each 5-bit channel to 8 bits that maps 0x1F to 0xFF, which bit replication does, and that the test can check exactly. The per-row byte count is still a single byte here because rowBytes is 8, and a version 2 opcode's data has to be padded to an even length afterwards. GetInfo should take its depth from pixelSize.

The test builds one 1×4 row encoded as two word runs and checks the full colour value (alpha masked off) of a red pixel and a blue pixel, at x 1 and 2, so that a decode which gets the first pixel right by chance still fails. It also asserts that the reported depth is 16.